When I save a second movie, the save dialog forgets where the last one went. I have to browse back to that folder and type the name again. When a build is refused, the message box only gives the generic "format and/or size is different" text. It does not say which pictures caused it or why. Pictures that only deserve a warning have no warning-style message at all. The save dialog should open in the last movie's folder with its name filled in. Message boxes should carry the per-picture reasons as expandable details and should be able to show a warning icon.

Today MakeSaveMovieDialog takes only a parent. It sets the "swf" suffix, keeps overwrite confirmation on and enables the size grip, but it gets no path to start from. MakeMessageBox turns a MessageBoxText into a QMessageBox with an Ok button. It maps Icon::Stop to Critical and Icon::Information to Information, and it shows a carriage return as a newline. The text carries no details. The build side is starting to name every refused or warned picture with its reason, one per line, and a single text string is the wrong place for that list. So I am giving MessageBoxText a Details field that feeds QMessageBox's detailed text, and adding Icon::Warning mapped to QMessageBox::Warning for the cases that still build.

For the save dialog I am adding a lastMovie argument with an empty default, so existing callers and the no-history case keep Qt's own starting place. A given path should set the dialog's directory to that file's folder and preselect the file. The window-side SaveMoviePath in the WindowDialogs interface also takes lastMovie, so every implementation of that interface has to be updated. Whatever records the last saved path still needs a look.

The dialog test opens the dialog again with a file inside a real TempDir, since a missing folder might not be honoured. It checks directory().absolutePath() against that folder and selectedFiles() against the full path. If the temp path goes through a symlink the comparison could probably fail, so that is worth watching. The message-box test keeps the carriage-return row and gives it two detail lines. An Information row and a new Warning row get empty details. Every row's detailedText() must equal its Details exactly, so empty details stay empty and no details button appears.